Every class that stands in for the Direct3D device, and every backend that implements the graphics, window and audio interfaces, repeats the full list of override signatures by hand. When an interface gains, loses or changes a method, every one of those class bodies has to be edited the same way, or the build breaks. I want each implementing class to declare its overrides once, from a single shared definition per interface.

RecordingDevice, which derives from StandIn<Direct3DDevice9>, currently spells out each device override one by one: Clear, BeginScene, EndScene, Present, the render, texture-stage and sampler state setters, SetTexture, SetTransform, CreateVertexBuffer, SetStreamSource, SetFVF, DrawPrimitive and UpdateTexture. RecordingBackend repeats its GraphicsSystem, WindowSystem and AudioSystem signatures the same way. These lists are copies of the interface and drift from it whenever the interface changes. I'm replacing the device list with a single QM_DEVICE_OVERRIDES macro, alongside the graphics, window and audio macros going into RecordingBackend. It has to expand to exactly these declarations, each with override, so the compiler still catches any signature mismatch. Defining the macros next to the interfaces keeps each signature in one place.

A generic template or CRTP helper wouldn't work here, because each class supplies its own out-of-line bodies. A macro that only emits declarations keeps the existing definitions valid, and I don't need to touch them. Two edge cases: the exit override in the window list carries [[noreturn]], so its macro has to keep that, and InputSystem's single method stays written out. To verify, the project should build unchanged, and the existing recording tests should produce identical call logs. Any other class that implements these interfaces probably wants the same macros, and that still needs a look.